The network canvas keeps its per-file state (the file name, the modified flag and the simulation duration) as bare public fields that any code, tests included, reads and writes directly. Nothing ties those values together or controls how the network comes to count as modified. I want that state grouped as the document the canvas holds, with one clear way to mark a network as modified and read access to name, flag and duration. The tab, open, reopen, save and simulation behaviour must stay exactly as it is, and the tests should use the new access rather than the fields.

Today the tab command tests treat the canvas as a bag of fields. They set `c->modified = 1` to make a network look edited before Open or ReOpen asks its question. They compare `c->file_name` against the path that should now be shown, and they check `c->modified` to see that a load cleared the star. The other test files do the same with `duration`: the simulation tests assign `editor.canvas()->duration = 5` or `30` directly and read it back after the Duration dialog line or form. Every part of the editor can change these values without going through the canvas.

The problem is that file name, modified state and duration belong to the file the tab holds, not to the drawing widget, and writing them freely invites drift. The save test in another file shows the split: after setting the flag by hand it still has to call `c->modified_callback(c, 1)` itself to get the star into the title. I am moving these values behind a document object that `BioNetwork` owns and exposes through `document()`. Reads become `document().file_name()`, `document().modified()` and `document().duration()`. The duration gets an explicit `set_duration`, and marking a network as edited goes through `c->mark_modified()` on the canvas.

I could have kept the fields on `BioNetwork` and only added setters, or made the document a plain struct with public members. The first leaves per-file state mixed into the widget. The second just moves the same unchecked writes one level down. Keeping the modified setter on the canvas rather than on the document is deliberate: it gives the canvas one place to react when a network becomes dirty. Whether `mark_modified` should also fire the modified callback is something I still need to look at. The save test keeps calling `modified_callback` explicitly after `mark_modified()`, so for now I am not counting on it doing that.

The values must behave as before. `modified()` is compared with both 0 and 1 in these tests, so it must still come back as 1 after marking, not as some other non-zero value. `duration()` is compared with unsigned literals such as `20000u` and `600u`. A file name that was never set must come back empty. In ReOpen on a tab with no file, the modified state must still read 1 afterwards. When Load fails, the new empty tab must still have an empty name. When Open fails, the old name must stay.

This is not only about the tab tests. The file command, partial load, undo-across-loads and simulation tests all read or write some of the same three values, and each needs the same switch. The production code that uses the fields (the load, save, reopen, duration and simulation paths) probably needs the same change. I still need to go through the whole project to make sure no direct use of the old fields is left.

The tests should pin down the observable behaviour through the new access alone. A successful Open replaces the name and clears the modified state. A declined Open or a failed Open keeps the old name. ReOpen reloads the tab's own file and leaves it unmodified. ReOpen without a file leaves a marked network still marked. A failed Load leaves the new tab untitled. The Duration dialog sets the duration, while cancelling with Ctrl-G keeps the old value.